The save-screen confirmation tests repeat the same four steps in each case. They open the screen in new-game or load mode, click a slot, check that a dialog appeared, and press its yes button. This duplication makes the tests noisy and easy to get out of step. I want each test to state its mode and slot in one line and keep the same checks and behaviour.

In the Confirming fixture, both ANewGameStartsInTheChosenSlot and ALoadOfAnEmptySlotClosesTheScreenOverTheTitle inline the same sequence. They call openChoice() or openLoad(), then clickSlot with a slot number, then ASSERT_NE(dialog(), nullptr), and finally clickOn(h, ...) on the dialog's kYes child. The only differences are the mode and the slot. I'll add a fixture method that takes a load-or-choice flag and a slot and does those four steps. It fits next to watch and expectConfirmed, which already wrap the setup and verification halves in the same way.

A bool parameter is less self-describing than two separate helpers, but one helper keeps the step list in one place. The call sites read well enough alongside the watched event name. The ASSERT_NE inside a void member only aborts that helper, not the test body. The test would then carry on into expectConfirmed, but that should fail on seen.times anyway, so a missing dialog still shows up. Behaviour is unchanged: the same mode, slot and assertions as before, and the later openLoad() in the load test stays as it is. No new test is needed. The existing two simply have to keep passing.